Reading N and F fields is slower than it should be in bulk scans. Almost every slot is a plain right-aligned number, yet each read still trims the whole slot at both ends and goes through a multi-pass parse. getNumber also always takes the general path that carries warning text, even when nothing is wrong. I want the common case to run in one pass with no extra trimming. Every form readers accept today must give the same value, and every bad slot must still give the same warning: blanks, signs, left-aligned numbers, exponents, long mantissas, asterisks and junk.

Right now readNumeric returns a NumericValue struct that holds both a state and a Decimal. Before parsing, it trims blanks and NULs from both ends. It then walks sign, digits and point, tracking significant digits, all digits and fraction digits separately, and checks for an exponent. Only after that does it decide between the fast int64 path and readLongNumeric. Every read pays for the trailing trim, even a right-aligned number whose last byte is a digit, and every caller pays for carrying a Decimal inside a struct. Table::getNumber adds the cost of number()'s optional and its switch, even though it only wants zero when something fails.

I will split the result. The reader returns the state alone, and the caller passes in the Decimal it should fill. hasValue becomes a free constexpr function of the state. The scan should do one forward pass and stop at the first thing that is not a digit or the first point. It should trim trailing blanks and NULs only when it stopped early. For a right-aligned number, the loop reaches the end and never looks back. Leading padding is skipped as blanks followed by NULs. If nothing remains, the state is Blank with the value set to zero at the field's decimals, as before.

The fast path now counts every digit, leading zeros included, and gives up at the nineteenth. That is cruder than counting only significant digits, but it removes a branch. A long run of zeros just takes the slow path, which still handles it correctly. The scale comes from the digit count and where the point sat, so "12." has scale 0 and ".5" has scale 1. I considered keeping exponent detection inside the main loop. Instead, anything with an exponent or too many digits is handed to a separate validator that checks sign, digits, optional point, and an exponent that must have digits. The text must then run exactly to the trimmed end, or the state is Junk. That keeps the hot loop short and moves strictness to the rare case. readLongNumeric also returns its state and fills the reference, so TooLarge still comes back for a point beyond 36 or a failed Decimal::parse.

The edge cases to keep: a lone sign or lone point is Junk. A slot of asterisks is Overflow. Digits followed by junk are Junk. An "E" with no exponent digits is Junk, where before it fell through to the junk check anyway. A space inside a long mantissa or exponent must still be rejected. Trailing NULs after a left-aligned number, though, must still be accepted. After parsing, the rule that keeps at least the field's decimals stays the same: normalize when the scale is larger, round when it is smaller.

Callers must follow the new signature. Table::number switches on the returned state and keeps its three warning texts. getNumber gets a direct path for N/F fields when the table has no null flags. It falls back to a new private numberOrZero, which keeps the old number().value_or behavior whenever the direct read fails or the field type differs, so the warnings still come from one place. isNull can also return early when there are no null flags. The header comment needs updating, and any other callers of readNumeric or NumericValue still need a look.

Tests should pin down value and scale for these inputs: right-aligned, left-aligned, signed, point-first, trailing-point, leading-NUL, trailing-NUL, exponent, and 19-or-more-digit inputs. They should also check Blank, Overflow, Junk and TooLarge, including an exponent past the 36-place limit. Finally, getNumber should return the same numbers as number() on every one of these inputs, warning only on the bad ones.